The fault campaign test reads unevenly next to the rest of its file. The list of write endpoints that faults may land on is hidden as a function-local static inside a one-line private helper, while the other fixed table, the demo photos, sits at the top as a constant. A few single-statement loops and conditions carry braces that the surrounding code does without. I want the endpoint list visible beside the photos and the braces made consistent, with the campaign drawing exactly the same faults for a given seed as it does today.

Right now `Campaign` has a private member `AWrite()` that holds a function-local `static const char* kWrites[]` of the four facepad write paths (adduser, setuser, setfacepic, deluser) and returns `kWrites[Draw(0, 3)]`. It is used in three places only, the Refused, Closed and TimedOut cases of `BrokenRun`, each time as the argument to `On(...)`. The helper exists only to pair a table with one random draw. The table is fixed data, just like `kPhotos`, and it belongs beside it at namespace scope, where a reader sees at a glance which endpoints the campaign may break.

I will move the table up as `const char* const kWrites[]`, making the pointers const as well as the characters, since nothing should reassign an entry. Each call site then indexes it directly with `Draw(0, 3)`. I prefer this to keeping a member wrapper: the wrapper cannot be static or const because `Draw` advances `m_random`, so it adds a member function that hides a side effect behind a name that reads like a plain getter. Writing `kWrites[Draw(0, 3)]` inline makes the draw visible at the point where the fault is built, next to the `Times(Draw(...))` draw that follows it.

The thing I have to keep intact is the order of draws from `m_random`, because the campaign's runs should be reproducible from the seed. In an expression like `Fault::Answer(500).On(x).Times(Draw(1, 5))`, the object expression `...On(x)` is probably sequenced before the argument of `Times` under C++17 rules, so the endpoint draw still comes before the count draw. That holds whether the endpoint comes from the helper or from an inline index, so the sequence of numbers drawn per case does not change. The index range also stays 0 to 3 against a four-entry table.

The remaining edits only adjust style. The `if (broken.exitCode == signalled)` loop that counts `m_doubleAdds`, the loop over `{"T1", "T2"}` that fills `heldBefore`, and the roster loop in `WriteRoster` each have a single-statement body, and I drop their braces so they match the brace-free single statements elsewhere in the file. I must make sure each body really is one statement. The `WriteRoster` body spans two lines, but it is one streamed expression ending in a single semicolon, so dropping the braces does not change what the loop runs. Nothing else in the campaign needs to change. The test files for the tool and for `check` are being consolidated in the same pass, but that work is separate from this file.

No new test is called for, since behaviour should not move. What pins it down is the campaign itself: with a fixed seed it should pick the same faults, on the same endpoints, the same number of times, and report the same counts of runs, double adds and unconverged syncs as before. A clean build with the same warnings as before also checks that the now unused helper is fully gone and the namespace-level table has no name clash.